The tile and map-block tests are longer and harder to read than they need to be. Each map-block case spells out six eight-character row strings even though almost every row is uniform, which hides the one or two pixels that actually matter. The degenerate-map test carries a convoluted hit-test expectation and a separate tail block for the no-record-table case. There is also a sub-rectangle tile test I judge redundant. I want these tests trimmed and made easier to scan, keeping every map-block classification case and the degenerate-map guarantees.

The map-block table gives every BlockCase six row strings of eight characters each: '.' for key, 'o' for opaque, 'h' for coverage 0xFD. Nearly every row is all one character. Only three rows differ: "ooo.oooo" in "one mixed row", "o.oooooo" in "block past the destination", and "hhhoohhh" in "coverage mixes". So each case is mostly noise, and the reader has to hunt for the pixel that makes a block mixed.

My plan is to turn rows into a single string with one character per source row. Two more row kinds handle the mixed rows. 'm' is opaque except for a key pixel at column 3. 'x' is coverage 0xFD except for opaque pixels at columns 3 and 4. BlockPixel then takes the row character and the column, and works out the pixel character itself before the existing format logic runs. That keeps the per-format colour and key encoding where it is. The fill loop just passes b.rows[y]. I prefer this to a per-case pixel exception field, which would need another struct member and more table noise. 'x' reproduces "hhhoohhh" exactly, and 'm' reproduces "ooo.oooo" exactly.

The edge case is "block past the destination". Its key pixel was at column 1 and moves to column 3. With dx of 7 into a 12-wide destination, source columns 0 through 4 land inside, so column 3 still lands in the visible part. Row 2 with dy of -2 lands on destination row 0. The case should still classify as mixed, so its expected value of 1 holds. The struct comment has to describe the new row kinds, and the old inline comment on the rows field goes.

In DegenerateMapsDrawNothing, the hit-test expectation calls QRV_Rect_Hit_Tile_Array with kRecords. It works out whether any mapped entry points at a solid record, guarded by a check that skips maps whose first entry reaches the far sheet row. That duplicates knowledge of the record table inside a test meant to be about degenerate maps. I'll drop it. Instead, each case calls the hit test with a null record table and expects 0, which is the promise the trailing block made for one hand-built map. Folding it into the loop tests that promise across every degenerate case, including the null map. It also removes the second Canvas and snapshot. The in-loop check that dst.storage equals the snapshot stays, so drawing nothing is still pinned. Whether hit-testing degenerate maps against real records still needs coverage elsewhere is worth a look.

I'm removing SubRectangleComesFromItsTileRows. It fills tile 5's sheet rows and checks that record 5's sub-rectangle lands offset in its cell. I judge it covered by the cell-by-cell map picture test, but that is probably true rather than certain. I should confirm that test exercises a kind 3 record with a sub-rectangle before relying on it.

A similar consolidation is happening in the display-sync tests. There, the wait pacing and scan-line checks are merged into one test that samples DX_ScanLine inside the wait loop. That change is separate from this file, though. What the tests here must keep pinning down is straightforward. Every map-block case keeps its expected classification of -1, 0 or 1 with unchanged surfaces and views. Degenerate maps still draw nothing and still report no hit without a record table.